Importing files into a tape image can make it bigger than the largest image the program will open. The tape then cannot be reopened. An import that would cross that size should be refused with a clear message naming the image, and the image should be left as it was.

Today `ImageSourceBase::saveImage` checks that there is a parent, writes the bytes through `parent->WriteFile`, and then invalidates. `readImage` passes `maxBytes_` to `ReadImageFile` and refuses images over that size, but nothing stops a write from going past it. I'll add `checkGrowth(newSize)`. It passes when `newSize <= maxBytes_`. Otherwise it fails with "<name> would grow past the largest <format> image (<max> bytes); not added", where the name is the part of `sourcePath` after the last slash. `saveImage` calls it after the parent check and before writing, and wraps the failure as "<verb> <format>: …", the same way it wraps write errors. This covers every writer, and nothing over the limit reaches the parent.

That check alone would reject a whole batch. So the TAP and TZX importers also call `checkGrowth` per item, using the running size. An item that doesn't fit gets its own message, and smaller items after it still go in. For TAP, the test should pin that order: small, too-big, small. Only the big one fails, the final size is the original plus both small items, the tape still parses, and a single oversized import leaves the bytes unchanged.